Tessaly can only be run interactively. There is no way to turn a saved scene into a glTF, OBJ, STL, PLY or VRML file from a script without opening a window. Users want a command-line export of a scene file to an output path. The output format should follow the output's extension, and the program should exit without opening a window.

The parser in parseCommandLine sets flags for --full-vrml, --recover, --help and the others. It records the first unrecognised "--" argument in unknownOption and passes the remaining arguments through to GLUT in glutArguments. I am adding --export SCENE OUT. It takes the next two arguments as paths, whatever they look like. Without that, a scene named "--odd.vsf" would be taken as an unknown option, and an output "-out.glb" would be handed to GLUT. If fewer than two arguments follow, the parser sets exportError and stops parsing, rather than guessing at one path. The usage text gets a second synopsis line and a description of the flag.

The test should pin down several things. Both dash-led paths land in exportFrom and exportTo. --full-vrml before the flag still registers. No unknown option or error is recorded. The GLUT arguments after the pair, such as -sync, still pass through. A lone path sets exportError, and a bare invocation leaves exportScene false. The actual writing probably goes through exportSceneToFile elsewhere, and main's handling still needs a look.